When the last reference to a queue is dropped by a block running on that same queue, the queue is destroyed on its own worker thread. The worker detaches itself, but once the block returns it keeps using the queue's mutex, task list and counters, which have already been freed. This use of freed memory can crash or corrupt memory. A queue released from inside its own block should shut down cleanly. Separately, waitIdle should not report idle while a finished block's captured values are still alive, and pending work should still drain on shutdown.

Today every worker thread is started with a lambda capturing `this` and runs `workerLoop()`, which reads `mutex_`, `changed_`, `tasks_`, `active_`, `barrierRunning_` and `stopping_` directly on the Queue. The destructor sets `stopping_`, notifies, and joins each worker, detaching the one that is the current thread. That covers the case where the destructor runs inside a block. But after the block returns, that detached worker locks `mutex_`, decrements `active_`, notifies `changed_`, and loops back to wait on them, all on an object that no longer exists. A serial queue whose only owner is a lambda that it runs and that resets its pointer is enough to trigger it.

I could make the workers keep the Queue itself alive with `shared_from_this`. That creates a cycle in which the threads own the queue, so the destructor never runs. Locking a weak pointer per iteration only moves the problem, because the worker then often holds the last reference and destroys the queue on itself anyway. The cleaner split is to move everything the loop touches into a separate `State` struct held by `shared_ptr`. Each worker lambda captures its own copy, and `workerLoop` becomes static and takes the state. The Queue then owns only its label, kind, the state pointer and the thread handles. A detached worker keeps the state alive until it returns, and nothing it touches belongs to the freed Queue. `Task` moves into `State`, and the header's members shrink to `label_`, `kind_`, `state_` and `workers_`, with a comment saying why the state is shared. `async`, `barrierAsync`, `waitIdle` and the destructor go through `state_`. `barrierAsync` still reads `kind_` from the Queue, which is fine because the caller holds a reference.

While rewriting the loop I also want to simplify the wait predicate. The current one returns true as soon as `stopping_` is set, then rechecks everything. If a barrier blocks the front while stopping, it returns and leaves queued tasks behind. I want the worker to exit only when stopping and the task list is empty. Otherwise it follows the normal rules: nothing while a barrier runs, and a front barrier only when `active` is zero. After the wait, an empty list can only mean stopping, so the post-wait branch collapses to a single return. The destructor still joins the non-current workers, so they finish the backlog before it returns.

There is a smaller ordering issue too. The finished task's `std::function` currently lives until the end of the loop body, so `active` drops to zero and waiters wake while the block's captures are still held. I will reset `task.block` right after it runs and before taking the lock to decrement. That way `waitIdle` means both that the work is done and that its captures are released. In the self-release case the reset is harmless, since the block's `q` was already reset and `state` keeps the loop valid.

Edge cases: the `waitIdle` lambda still captures `this`, which is fine because a caller of `waitIdle` must hold the queue. The barrier flag is still only set for concurrent queues.

For the test, I create a serial queue and post a block that owns the only reference and resets it, then wait for a flag the block sets. That wait depends on state changed by another thread with nothing posted to the main loop, so `runUntil` needs to recheck `done()` periodically. I will cap each wait at about 5 ms before the deadline rather than sleeping until a timer or post. Afterward I will call the global queue's `waitIdle` as a best-effort pause so the detached worker can finish its loop. It does not strictly order the detached thread, so a memory checker run is what really pins the fix down.